The email and updates links in the About window can only be used with the mouse. Keyboard users cannot Tab to them or activate them. They should take Tab focus like buttons, show a visible focus mark, and open with Enter or Space.

LinkLabel is a QLabel coloured with the palette's Link colour. It emits clicked only from mouseReleaseEvent. A plain QLabel takes no focus by default, so the links in frmAbout are skipped by Tab and ignore keys. I'll give LinkLabel a StrongFocus policy so it joins the Tab chain like a button. I'll also override keyPressEvent so Return, Enter (keypad) and Space emit the same clicked signal the mouse path uses, and pass any other key on to QLabel. Because a label draws no focus indicator, I'll override paintEvent to draw the style's PE_FrameFocusRect when the label has focus. That way the user can see where Tab landed.

The existing about test already clicks both links and checks the opened URLs. I'll extend it to assert that each link's focusPolicy includes TabFocus. It will then clear the list, press Return on the email link and Space on the updates link, and compare against the same mailto and updatesPage URLs.